Several source files are wrapped at a narrower width than the project's formatter settings call for, so running the formatter rewrites them and the results differ from file to file. Bring the search scanning code, the record-merging code, the number unpacking and their tests into line with the configured column limit, with no change in behaviour.

Right now ScanTable's signature, NormaliseRecords and the TakeVocabularyWords call in TakeWordTerms are all broken across lines that would fit within the wider limit. Elsewhere the line in UniteGathered that stores each set bit runs past it. The cause is probably a column limit in the formatter configuration that these files were never reformatted against. Each spot either joins lines that now fit or splits a line that no longer does. I am doing this as a pure reformat, not mixed in with a functional edit, so the history stays readable. The one-line body of NormaliseRecords follows the short-function style the formatter allows. Renaming or restructuring anything would muddy that.

The same pass touches the read32 lambda in AppendUnpackedNumbers and the scanned-answer tests. There the case table goes to one entry per line instead of packed pairs, and the KeyMatches call and the old-layout string build are rewrapped. Since only whitespace and line breaks move, the current tests should pass unchanged. That is the check: the scanned-answer cases and the earlier-layout rebuild test still give the same results, and the formatter reports no further edits afterward.